The AVX2 routine that computes the per-block neighbour contexts (nonzero, exponent, flag_at, exponent_at, sign_at) does more work than it needs to. It handles each group of sixteen positions as two halves in 32-bit lanes, with 32-bit multiplies, repeated packing and permuting, and a second load of the left and above coefficients for the sign contexts. This is a hot per-block path, so that overhead matters. It should process sixteen positions at once and do less work per group, while producing exactly the same bytes and indices as the portable version for every input, including extreme coefficient values.

Today nonzero_contexts_avx2 calls nonzero8_avx2 twice per group of sixteen. Each call widens eight int16 coefficients to int32 through mag, forms est = |l| + |a|, and when both neighbours exist computes (13 est + 6 |al| + 16) >> 5 with _mm256_mullo_epi32. It gets bit lengths from the float exponent in bitlen11_avx2, then store16 packs two 32-bit vectors down to bytes with a permute. flag_at is packed from 32-bit with another permute, and sign16_avx2 reloads l and a from memory. Most of this is widening and narrowing. Every result fits in 16 bits, so I want to do the whole group in one set of 16-bit lanes.

The hard part is staying bit-exact when the arithmetic is 16-bit. _mm256_abs_epi16 of -32768 gives 0x8000, which is correct once read as unsigned, so I keep the magnitudes unsigned from then on. |l| + |a| can reach 65536, so I use _mm256_adds_epu16; a saturated sum is still far past 1024, so its capped bit length of 11 does not change. For the diff I use max_epu16 minus min_epu16, which stays exact. The weighted sum with above-left would overflow, so I cap s at 2520 and |al| at 5459. Then 13·2520 + 6·5459 + 16 = 65530 stays below 2^16. Each capped term alone still pushes the estimate to at least 1024: 13·2520 + 16 = 32776 and 6·5459 + 16 = 32770, both of which shift down to 1024. Any capped lane therefore still has bit length 11, as the exact value would.

bitlen11 also has to work on 16-bit lanes. A 16-bit value has no float conversion of its own, so I first cap it at 1024. I then place each value in the high half of a 32-bit lane: the even ones shifted left by 16, the odd ones masked in place. Both convert exactly, with biased exponent 142 + bitlen, while 0 converts to 0. The even exponent comes out with a 32-bit shift by 23. The odd one comes out with a 16-bit shift by 7, because the sign bit is zero, and a blend with 0xAA combines the two. A saturating subtract of 142 gives the bit length, and 0 stays 0. Using 32-bit conversions on both halves of each lane costs two cvtepi32_ps calls, but it saves the widening.

Several other pieces have to change with this. flag_at becomes (nonzero << 6) + z directly in 16 bits. nonzero is at most 12·11 + 11 = 143, so that fits, and it needs kZ as an int16 table. positions_times therefore becomes a template over the element type, and kZ3 comes from it too instead of its own lambda. exponent_at stays 32-bit. 144 × exponent is at most 1584, so I multiply in 16 bits and widen each half with _mm256_cvtepu16_epi32 before adding kZ1728; the `at` helper remains only for that table. sign16_avx2 takes the loaded l and a vectors rather than pointers, and load16 has to be defined before sign16_avx2 uses it. A small store_bytes packs sixteen 16-bit lanes to bytes without any permute, because packus on the two 128-bit halves keeps the order.

I should still check that flag_at's element type is 16-bit. The aligned stores into nonzero, exponent and sign_at keep the same assumptions as before.

A test should run random blocks and extreme ones through both nonzero_contexts_portable and nonzero_contexts_avx2 and compare every output array. It should do this with and without both neighbours. It needs to cover coefficients of -32768 and 32767, sums that saturate, values around 1023, 1024 and 1025, |al| around 5459, sums around 2520, and zeros. Those inputs pin down the caps, the saturation and the even/odd lane handling in bitlen11.